When the sound server is killed and comes back, or when the output device changes, the player reloads the track. Today that reload fetches the track again from the start into a new temp slot, and the download that was already running is stopped because its reader was dropped. On a slow or flaky link this wastes bandwidth, re-requests bytes already on disk, and can run two downloads at once. The reload should read on in the track's existing download, including one that was cut and resumed with a Range request, with no second fetch and no new slot.

As things stand, `ProgressiveFile`'s destructor calls `stop_download` on its state. A reload after the sound server dies, or after a SetDevice, drops the old reader, so the running transfer is told to stop, and the reload begins a fresh download into the next slot. The existing SetDevice test even waits for `kelvo-play-2.tmp` to appear. The download's life is tied to one reader when it should be tied to the track.

The fix I want is reference-counted ownership of the download. A `DownloadClaim` raises a `claims` counter on `DownloadState` and calls `stop_download` when the last claim goes. `ProgressiveFile` takes a claim instead of stopping in its destructor. The player holds its own claim on the current track. A reload can then hand the same `DownloadHandle` to a new `reopen_streamed_track`, which builds a `StartedDownload` with no new file or transfer, and `finish_streamed_track` opens a new reader over it. The caller must keep its claim until the new reader holds one, or the count briefly hits zero and the download stops mid-reload. I could instead have moved the reader across outputs, but the reader is bound to its decoder and queue on the old output. Sharing the download and not the reader keeps the reopen path the same as a normal open. Copies of a claim count as claims of their own, and moves don't add to the count.

There are edge cases. A reload over a download that is already done or failed must still work, since its bytes stay readable. A Stop while the track waits at the end of what has come must still end the download, because the player drops its hold and the reader is cancelled. A dropped track must still stop its download. The player code that does the reload and releases the hold on Stop, Load and track end needs checking, and the header comment about when a download ends early should now mention claims.

For tests, the SetDevice test should expect one request, a complete `kelvo-play-1.tmp` equal to the wav, and no `kelvo-play-2.tmp`. A RefillTest should Stop while waiting behind a paused route and check that the file stays at the pause offset and the connections go to zero.

The hardest case is the sound server test. The route is throttled to three times the track's rate and cut at two fifths of the wav. The test waits until playback passes 6 s, by which time two requests (the first, and the Range resume) should exist and the file should still be short. Then it kills the server, checks the status is neither playing nor ended, restarts the server, and checks the sound resumes within 0.3 s of where it stopped. It then waits for the file to reach full size and asserts exactly two requests, the second with `Range: bytes=<cut>-`, no second slot, and exactly one connection as the most seen at any time. I run it only on Pulse, because the check depends on download timing and is not about which server is used.